The two "自定义命令(&C)" entries, one in the tools menu and one in preferences, are still placeholders that do nothing. Users need a way to define their own server commands (a caption, a command line with placeholders, and an optional shortcut), save them, and run them from the tools menu against the selected remote files. The tools entry should be available only while the session is idle and at least one command exists.

Right now buildMenus fills both slots with later(...), so the tools entry and the preferences entry are inert labels. The tools menu already has an update hook that enables actions on `idle`, `remote` and the selection. I'm turning the tools entry into a real submenu held in mnuCustom and filling it through RebuildCustomMenu, which reads the Commands section of the settings. In the same hook I enable the submenu only when `idle && !mnuCustom->isEmpty()`, so an empty or busy submenu never opens. The preferences entry calls mnuDefineCustomClick, which opens TfrmCustom, saves when it closes, and rebuilds the menu so new captions and shortcuts show up right away. I keep the submenu live rather than building it on demand because shortcuts only fire on actions that already exist. A DefineCustomOpened hook replaces the modal run so tests can drive the dialog.

The running itself, RunCustomCommand in MainCustom.cpp, has to handle several edge cases. With nothing selected it sends nothing and stays idle. The prompt comes up once for the whole batch, not once per file. Each selected name gets its own command, sent one after another. A line break inside a file name has to end the command right there, so a name cannot sneak in a second command.

Tests should pin all of this down against a real server: the shortcut is read from k1, no SITE command is sent with an empty selection, the prompt is asked exactly once, the three CHMODs are sent in order, and no DELE is sent while victim.txt survives. A second test checks that the dialog writes p1 and the menu then shows the new caption.